The member diagram window shows only the static diagrams and their table for one member. A moving-load envelope along a member has no place to appear next to them. Users who run a moving load need to see the envelope's two curves for that member. Beneath the curves they need each station's value together with the train position that produces it. That way the worst case sits beside the ordinary diagrams instead of being worked out by hand.

Today the MemberDiagramWindow constructor builds its right-hand column as a local QVBoxLayout holding the title, heading, grid and Close button. Once the constructor returns, nothing can add to that column. ShowMemberDiagrams picks the member's MemberDiagram from BuildMemberDiagrams and runs the dialog. I want to reuse this window for an envelope rather than open a separate dialog, so the envelope sits beside the member's own diagrams. I'll keep the column as a member, column_, and add a ShowEnvelope(model, envelope) method. It draws the envelope into a second PictureBox and lists the envelope lines in a fixed-width, selectable label. Both widgets go in just above the Close button by inserting at count() − 1, and then the window grows taller.

A free function ShowMemberEnvelope mirrors ShowMemberDiagrams but takes the member from envelope.Member. It must still bounds-check that number against the diagrams and quietly do nothing when it is out of range. The header needs the MovingLoadEnvelope include and a forward declaration of QVBoxLayout. I'll expose EnvelopePicture() so tests can reach the drawing. The accessibility test should call ShowEnvelope on a real computed envelope and audit the window, so the new picture and label carry accessible names.